After an ordinary start the main window is centred while still hidden, then minimised as the last step of start-up. When the user later opens it from the tray for the first time, it should appear centred on the screen and read as Normal, but the minimise seems to lose the centring. Separately, Qt's own dialogs should label their standard buttons in Chinese (是/否), not English. Text should also be drawn in the 12-pixel CJK font the layouts were designed for, because other sizes or faces make the text misfit its controls.

Today a window that is asked to be centred before it has ever been shown only records the wish. The widget's showEvent sees centre_when_shown_, clears it, and applies WindowState::Centred. At the end of start-up the program minimises the main window while it is still hidden, and I suspect that state change overrides or clears the pending centring. The first show from the tray then puts the window wherever its geometry left it. I need to check exactly where SetState drops the request. The fix I want treats "centred before first show" as a position to be taken, not as a state that a later state replaces. The window also remembers that it was centred at show, through a centred_at_show_ flag, so that the later change to Normal keeps the centred place.

To pin this down I want a Window test that follows the program's order. Set a 200×100 geometry, ask for Centred, hide the window from on_created, Load, then minimise. It must read Minimised at that point. After SetVisible(true) and SetState(Normal), Left and Top must equal the centre of the primary screen's available geometry, and the state must read Normal. The program-level test covers the same flow through a tray double-click against the 401×422 main window.

The second need is about look, not behaviour. A QMessageBox with Yes|No should show buttons whose text starts with 是 and 否. I check the start of the text, not the whole label, because the translated label may carry an accelerator suffix. The application font should have pixelSize 12 and resolve, through QFontInfo, to "WenQuanYi Micro Hei". That last check depends on the font being installed where the tests run, and on the translator and font being set up wherever the test harness builds the QApplication. I still need to confirm that the harness goes through the same setup the program uses, otherwise the test checks nothing real.

Both tests go in the window test file. It needs QApplication, QAbstractButton, QFontInfo and QMessageBox included. I print the Yes button's actual text when the check fails, so a wrong or untranslated label is easy to diagnose.